The pool hands out its own list through GetList() as a mutable pointer. Its comment only asks callers to treat it as read-only. Anyone can still pass that list to FilterInto, GetSelectedInto or FindByTypeName, or change it directly. That pulls the list out of step with the per-object entry counts and a sorted pool's index, and today the only guard is a runtime assert. The list should be open for walking and lookup only, so that misuse is rejected when the code compiles.

Right now GetList() returns a non-const qbObjectWithPropertiesPool*. The "read only" rule lives in a comment and in IsOwnList, which uses wxCHECK_MSG to refuse filling the pool's own list in FilterInto, GetSelectedInto and FindByTypeName. That check only catches those three calls, and only when the code runs. Direct Append or Remove calls on the returned list go straight past m_EntryCount and a sorted pool's index. I'll make GetList() a const member returning a const pointer. The compiler then rejects passing it where a mutable list is expected, so IsOwnList and its three call sites can go. The test that counted those asserts can go too, because that code no longer compiles. One gap remains: a node's SetData stays reachable through a const list. I'll say in the header comment that it is still off limits rather than pretend the type covers it.

Callers that only read have to accept const. qbObjectFilter's constructor and its m_Source member, plus qbFilterComboCtrl's constructor, should take const qbObjectWithPropertiesPool*. Other callers probably need a look as well. In the test fixture, Listed takes a const list. The new test static_asserts that GetList()'s type is the const pointer. It also checks that repeated calls return the same list, and that range-for, Item, GetLast/GetPrevious and IndexOf all work through const on two added objects and give the order in which they were added.